Two desks can change the same person's account at once. Nothing checks what happens when one desk has written a row and updated the balance but has not committed yet, and a second desk then lends, collects, edits or cancels for the same person. If the second desk adds up the rows without waiting for the first, it writes back a balance that is missing the first desk's row. I want a test that proves each of these changes waits for the desk holding the person and that the final stored balance counts both desks' rows.

The concurrency tests in this file already use a DeskAction enum to describe what a second desk does: EditRow, CancelRow, CancelOtherRow, EditPerson, DeletePerson and Lend. There is no value for a collection, so a collect cannot be driven from the same switch. The existing cases cover a desk that listed a row and then finds it changed. None of them covers the case where a desk is still inside its transaction, holding the person's row locked with its own row written and the balance re-summed. That is the exact window in which a lost balance update would happen.

To reproduce that window I can't call AccountBook on the holding desk, because its methods run to commit and there is no point where I can pause them. Instead I do by hand what a desk does mid-write. I open a separate Store through data.otherDesk() and get its BookConnection. Then I start a BookTransaction and lock the person with a SELECT on main.MUSTERILER plus db.forUpdate(). After that I insert a 7 TL loan row into cari.CARIKART and call AccountBook::BakiyeGuncelle with the figures from AccountBook::readRows. The held transaction then has the person locked, a row written and a balance of 107 that nobody else can see yet.

A second Store runs the change on a worker thread. I call desk->accounts() before the thread starts so that opening the connection is not mistaken for waiting on the lock. The main thread sleeps 300 ms, which is why the file needs chrono. It records whether the worker has finished, then commits and releases the held transaction and joins the thread. Any DbError on the worker is caught and counted as a failure, so a deadlock error or a lock refusal also fails the test instead of crashing the thread.

The data rows give the balance each action must end with once both rows count. The base is the 100 TL row plus the held 7 TL. Lending 5 gives 112,00 and collecting 5 gives 102,00. Editing the original row to 50 gives 57,00, and cancelling it leaves 7,00. A change that summed without waiting would instead produce 105, 95, 50 or 0. I check the stored balances for all three currencies, with the other two at 0,00, and I also check that AccountBook::load agrees. That way both the written balance and the recomputed one are pinned.

There is one limitation. The 300 ms sleep can only err in one direction: on a very slow machine the worker might not reach the lock before the check, and the test would still pass. It will not fail spuriously when the code is correct, so a timed check is acceptable here, and it is simpler than trying to observe lock waits inside the server. The test fails when the worker finishes during the sleep, which means it did not wait.

Adding Collect to the enum and the chrono include are the only changes to existing code in this file. I still need to check that no existing switch over DeskAction breaks or warns because of the new value. The server-side helpers elsewhere are being touched too. Whether this test also runs against the PostgreSQL server, and what db.forUpdate() expands to there, is worth a look so that the lock really is taken on each backend the test runs on.